Several parsers each carry their own private helper for trimming blanks, and they don't agree. Some strip newlines, some only carriage returns, and one only spaces. The same messy input can therefore be trimmed differently depending on which parser reads it. I want one shared trimming behaviour used by every parser, so they all treat surrounding whitespace the same way and there is a single place to maintain it.

In this file, the anonymous-namespace Trimmed strips space, tab, carriage return and newline from both ends. It returns an empty view when nothing else is left. ParseBiosDate and ParseBiosRelease both run their input through it before looking for '/' or '.'. The other parsers have near-copies with different sets. The Krb5, Samba and DHCP ones drop " \t\r". The cpuinfo TrimView trims " \t" at the front but " \t\r" at the back. The SMBIOS one trims only spaces and returns a std::string. That drift is the actual problem, so I'm replacing each copy with a single shared helper in a base header rather than patching the sets one by one.

The edge case I care about here is the newline. This file is the only one whose local helper strips '\n'. BIOS values probably arrive with a trailing newline, so I need to confirm the shared helper covers it, or ParseBiosDate would start rejecting valid input. The SMBIOS caller has to construct a std::string explicitly, since the shared helper probably returns a view. Tests should pin down a few cases: a date or release followed by a newline still parses, surrounding tabs are ignored, and all-blank input yields no result.